The Tools menu has no way to see summary figures about the catalogue. Users want a Statistics entry there that counts books, authors and prices and charts them by category, author, year and more, so they can get an overview of their collection without writing SQL.

Today the Tools menu holds Run SQL, Check Catalogue, Borrowers and Options, in that order, and the main-frame test pins exactly that list through menuTexts(topMenu(frame, "&Tools")). The only way to get counts is to hand-write queries in Run SQL. I am adding a Statistics command with its own id in the command enum. It gets a "S&tatistics..." text entry in kCommands, whose status tip ends in "\nStatistics". It goes into the Tools menu between Borrowers and Options. The handler goes on m_router's chain as its own command object rather than being folded into CMainFrame, the same way CLoanTools is added.

The mnemonic needs care. "S" is probably already used in the menu bar, and "&Run", "&Check", "&Borrowers" and "&Options" already take R, C, B and O in Tools, so I pick T. The statistics window also goes into the access-key survey so clashes get checked there. The test must pin the new menu order with exactly "S&tatistics..." in fourth place.